Feature managers are only safe to use from a single thread today. The host issues feature requests from its own threads, and any thread can look up a manager and ask whether it, or one of its clients, is on. Those reads race with updates to the manager's count and active state. The feature bookkeeping has to hold up under that concurrent use and pass clean under the thread sanitizer.

In the header, DbuFeatureManager keeps a plain int32_t referenceCount and a bool active. IsOn, Count and IsActive read them with no synchronisation. A request on one host thread changes the count while an updater on another thread asks IsOn. That is a data race, and the thread sanitizer reports it. The shared maps of managers and mappings behind FindFeatureManager and IsClientOn are reached the same way. The maps' source now keeps them in one table guarded by a mutex. Release of a hold (GiveUpHold) is deferred until that lock is dropped, because a manager's SetActive may take a keeper lock that an updater already holds while it asks questions. Nesting the two locks could deadlock.

For the manager's own fields I make referenceCount and active std::atomic. I keep them outside the maps' mutex so that IsOn and Count are cheap lock-free reads callable from anywhere, including under a keeper's lock. I also add <atomic> and <cstdint> and state the threading contract in the header comment. Atomics alone don't make "switch on at the first holder" a single step. Whether Request and ReleaseHold keep that ordering still needs a look in the .cpp. A test should have threads ask FindFeatureManager, IsOn, IsManagerActive and IsClientOn under a keeper-like lock while other threads create and destroy managers and clients around that key and switch an engine that takes the same lock. It should expect no wrong answers and no sanitizer reports.